The source tree is not formatted consistently. Some files keep lines far longer than the project's column limit. Some sort includes so that the gtest header comes after the Qt headers, while others put it first. Case labels in switch statements are indented differently from file to file, and short functions are sometimes split and sometimes kept on one line. I want the whole tree, including this window-placement test under a window manager, to match the project's formatter configuration. Then formatting checks stay quiet and real changes stand out in review. Behaviour must not change.

This test drives a form under a real window manager. It calls wmctrl through WindowManagerSession::Tool to maximise the window and then close it. After that it checks that the frame lands on the NormPos rectangle written into the ini. Several lines run well past the column limit the formatter enforces: the maximise call with its argument list, the EXPECT_TRUE with its streamed "not closed by the window manager" message, and the FormatRect call in AsNormPos. The include block also lists gtest after the Qt headers. Other files in the tree also put gtest after boost or Qt, so this file is not alone.

I am not going to hand-edit to some style of my own. The fix is to run the formatter the project already has and accept what it produces. The other files probably need the same pass, because the same problems show up there: over-long lines, and case labels sitting at the same depth as switch instead of indented one level. A one-line PrintTo was also split, and the formatter now joins it. Each wrapped line should break where the formatter puts it. That means after the tool name, before the streamed message, and after the opening parenthesis of FormatRect. In the WriteIni concatenation, the "\r\nNormPos=" piece moves onto the next line with AsNormPos. Only the layout of that expression changes. The concatenation order stays the same, so the ini bytes are identical.

The only real risk is reordering includes. Moving gtest ahead of QApplication, QTemporaryDir, QTest and QWindow could matter if some header relied on macros defined earlier. These are self-contained headers, though, so it is probably harmless, and a build will confirm it. No new test is needed. The existing placement cases should pass exactly as before, and the formatter's check mode should report the file clean.